During an install run, the screen and keyboard misbehave. Pressing Esc or another key that arrives as several bytes can be misread or dropped, because the run checks input only briefly and may catch a key half-read. Log lines and finished items can also stay hidden for a long time when the engine then waits on something slow, such as the update tool. Keys should be read whole, and log lines and completed steps should appear at once.

Right now DuringRun arms a one-tick timer and enters the event loop once, then returns. That single pass is the only chance the run gives finalcut to read input. A lone Esc can only be told apart from the start of an escape sequence after a pause, and the loop reads input only once some time has passed since its last read. So one short pass often leaves a key half in the keyboard buffer, and the next pass may come much later or read it wrong. In tScreenNotify::Notify, every repaint, DuringRun included, also waits on kPaintInterval. A log line sent just before the engine blocks can stay off screen until the next notice.

My plan is to loop in DuringRun while FKeyboard still holds a partial key, checking the key buffer and hasPendingInput. The first pass keeps the one-tick timer. Later passes use a longer timer so the loop's own read interval can pass. Each pass still breaks if a timer is already pending, which stops re-entry. To bound the wait, I'll add kKeyWait of 250 ms in the class. The loop also stops early when CancelAsked is set. I'd rather not change finalcut's read timing itself.

In Notify, cmLogLine and cmProgressStep notices repaint at once. File names and percentages stay throttled, and DuringRun and the LastPaint update still happen only when the interval is due. A test should check that a lone Esc during a run asks to cancel, and that a log line appears without any later notice.